The simulator's stdin "fault" commands only break the line: silence, late or garbled replies, hangups and so on. There is no way to make the virtual meter itself give a well-formed reply that no real meter would give. Two cases are wanted. One is a ":STAT?" reply with an arbitrary character at a chosen flag position. The other is a main reading whose count is past the range's full scale, or too long for an int. Each should work for one reply or until cleared, with "fault none" clearing them too. Without them, the program's handling of such replies cannot be demonstrated.

Today `Control` parses "fault [once] NAME [COMMAND]" against the `kFaults` table of `LineFault`s and builds a `FaultRule` that acts on the byte stream. Every one of those faults is about the line, so nothing can alter what the meter says while the line stays perfect. The meter model is the right place for these faults, since it produces the reply text. `VirtualMeter` is gaining `FaultStatus` and `FaultCount`, each taking a `times` value where 0 means until cleared, and `ClearFaults`. So the simulator only has to parse the new forms and hand them over through `meter.WithMeter`.

I parse these in a separate `MeterFault` that reads its own stream from the whole line. It handles an optional "once" (times 1, otherwise 0). After that it takes "status N C" or "count N". It returns false for anything else, so the existing line-fault branch still sees the line unchanged. I could add "status" and "count" to `kFaults`, but they carry arguments and are not `LineFault`s, so they don't fit that table. In `Control` I try `MeterFault` first whenever the verb is "fault", then fall through to the old logic.

Edge cases come next. The status position must be in range: 0 or more and below `VirtualMeter::kStatusCount`, which now comes from `status_layout::kFlagCount`. An out-of-range position returns false, so the line is reported as not understood rather than ignored silently. The character is read as a single char, so any non-space value goes in; that is the point of the fault. I keep the count as a string, not a number, because digits beyond an int must survive unchanged. "fault none" must also clear the meter faults. So in the existing branch, when the name is "none", I call `ClearFaults` before setting up the rule. The header comment should document the new forms and that "none" ends them all.

For tests, the meter-level behaviour matters most. A status fault with times 1 must change exactly one ":STAT?" reply and then stop. A count fault must replace the main reading with the count in both fields plus the range number. `ClearFaults` must restore both. On the simulator side, "fault once status N C" and "fault count N" should be accepted, and an out-of-range position or a missing argument should be rejected.